The density session code, with its outcome, problem and wizard-button enums and helpers such as FormatDensity, CheckDensity and DensityProblemText, currently sits in the global namespace. The command-line density command, the IAQ setup wizard and the tests all refer to these names unqualified. Those names are generic and can collide with other parts of the project. The instrument-side density code should live under an instrument namespace like the rest of the instrument layer. Every caller should name it explicitly, so it is clear where the types come from. Behaviour must not change at all.

Today the CLI density command uses DensitySession, DensityOutcome, DensityProblem, CheckDensity, DensityProblemText and FormatDensity unqualified. In Write it waits on the session's WriteEnded signal in a local QEventLoop. It maps Written, NotSameInstrument and LostCommunication onto exit codes. ReadBack waits on IdentityShown or CommunicationLost. ShowAndChange formats the before and after densities and notes the change in the archive. Run validates the parsed density with CheckDensity before anything goes on the line. All of this only compiles because these names live in the global namespace.

The need is hygiene rather than a defect. Names like DensityOutcome, WizardButton and MessageIcon are broad enough to clash, and the declarations are moving into namespace instrument. Once they move, every use site breaks. Each caller has to spell the qualifier or pull the names in some other way.

I considered a using-declaration or a using-namespace directive at the top of this file. That would keep the body untouched. But it defeats the point of the move, since readers could no longer tell at a glance which names come from the instrument layer. A file-wide directive could also re-introduce the very collisions the namespace is meant to prevent. So I qualify explicitly at every use: the function signatures of Write, ReadBack and ShowAndChange, the member-function pointers passed to QObject::connect, the lambda parameter types, the switch case labels, the CheckDensity/DensityProblemText guard in Run, and each FormatDensity call.

Qualifying lengthens several lines, so I re-wrap them. That covers the connect calls with lambdas, the ReportNote call and the archive::DensityChangeNote call. Only formatting changes there. Some things stay as they are. The Write switch still falls back to kExitLostCommunication, and the outcome still starts as LostCommunication before the loop runs, so an early quit reads as lost communication. StartWrite returning false still yields kExitUsage. The local helpers in this file, such as Fail, ReportNote, NoteInArchive and ParseDensity, are not part of the instrument layer, and I leave them as they are. Signal-slot connections use member-function pointers, so qualifying the class name changes nothing at runtime. I should check that the Qt signal declarations still resolve and that no string-based connects elsewhere depend on the old unqualified type name.

Other files must follow the same pattern. The IAQ setup wizard needs its session_ member type, its connects, OnPress's WizardButton parameter and its FormatDensity call qualified. The OnPress declaration in the wizard's header presumably has to change too, and I should check any override base that declares it. The session tests and the density value tests need their enums and helpers qualified. I should also grep for any remaining unqualified use in other commands or headers, since any miss fails the build.

For tests, nothing new is needed. The existing density tests already pin the behaviour that must hold: CheckDensity's boundaries around zero and the upper range, the write-and-read-back round trip, and the outcomes reported over WriteEnded. They must compile and pass unchanged in meaning. The CLI exit codes for written, not-same-instrument and lost-communication should likewise stay identical.